The launch-at-login tests are split into small cases that each rebuild the same fixture to check one detail. The approval hint has its own case apart from the silent first-launch failure. The unwritable-folder check on the real XDG autostart item sits apart from the test that already drives the model against that same item and breaks the folder. I'd like these folded into fewer tests that each follow one scenario from start to end, and that still check everything checked today: the hint text, the silent failure, the stored flag, and the thrown "Not a directory" error.

Right now the LaunchAtLogin fixture has two tests about first launch. One sets `loginItem->failure` and checks that the model shows no error, reports off, and still stores `loginItemConfigured` as true. The other sets `loginItem->approval` and checks the System Settings hint. Both only call `make()` and look at the result, so they can be one test with two phases. On the XdgAutostart side, one test puts a plain file where the config folder should be, builds its own `XdgLoginItem`, and expects `set(true)` to throw a runtime_error mentioning "Not a directory" and `isEnabled()` to stay false. The model-on-the-real-item test sets up that same broken folder a bit later, so the direct item check fits right there.

For the merged first-launch test, the approval phase comes first and its hint text stays exactly as it is now. Before the failure phase I have to undo everything the first `make()` left behind. I reset `model` first, so the old model is gone before its inputs change under it. Then I clear `settings->values`, because otherwise `loginItemConfigured` from the first phase would already be set and the first-launch path would never run again. Last, I replace `loginItem` with a fresh `FakeLoginItem`, so the `approval` flag doesn't carry over into the failure case. I should check that `make()` reads the fixture's `loginItem` member each time it runs, not a copy taken at setup. Otherwise the new fake would be ignored.

For the XDG test, the model currently gets an anonymous `XdgLoginItem`. I keep a named `const` shared pointer so the same object can be called directly later. After the test removes the config tree and writes the blocking file, I call `item->set(true)` and keep the try/catch form. That way a missing throw reports a clear failure instead of ending the test, and the message check still prints `what()`. Then I check `isEnabled()` is false before handing off to `rig.model->setLaunchAtLogin(true)`. One difference from the old standalone test: there the folder never existed, and here the item was enabled earlier and the autostart file has just been deleted with the tree. `isEnabled()` should still come back false because the file is gone. That is worth keeping in the test, since it shows that deleting the autostart file is enough to read as off.

I considered keeping separate tests and sharing setup in a helper, but the rest of the suite is being folded the same way, with scenarios carrying their own follow-up checks. Matching that keeps the style consistent.

The merged tests should still pin down the exact approval text, the silent first-launch failure with `loginItemConfigured` stored as true, the "Not a directory" error from the real item, `isEnabled()` being false after the failure, and the model reporting off with error text afterwards.